Host arrays that are emptied and filled again, such as a tree list rebuilt per condition or the one-element hand-over arrays per record, currently give all their memory back on every RemoveAll and then allocate it all again on the next fill. Appending to an array that is only being filled also goes through the general insert path every time. Both cost allocations and work in hot filter loops. Emptying and refilling should reuse what is already there. Appending at the end should be cheap. Element order and contents must behave exactly as before.

Today CElementIndex offers only Clear, which frees the slot array and every block chunk and resets the spare and fresh counters. Because the array RemoveAll methods call it, a list that is emptied and refilled pays for the whole allocation again each round. Append is just Insert(Size()), so every append goes through the general insertion path even when the gap already sits at the end of m_slots and a spare or fresh block is available. TakeBlock is defined out of line, so that path also costs a call.

I plan to add a RemoveAll that keeps the slot vector and returns every element's block to the spare list. PushSpare makes the spare list last in, first out, so I push the blocks from the last element to the first. The next fill then gets the old blocks back in their old order. The gap becomes the whole array, with m_nGapStart at 0 and m_nGapEnd at m_slots.size(). So that one huge list cannot pin its memory forever, anything over kKeptBytes (256 KiB) of blocks falls back to Clear. The size check divides by m_nStride, so I guard against a zero stride. For Append I add a fast path: when the gap ends at the end of m_slots, is not empty, and m_pSpares or m_nFresh can supply a block, I take the block and store it at m_nGapStart. Otherwise I fall back to Insert. Moving TakeBlock into the header lets that fast path inline it.

Both array RemoveAll methods, in CArrayExt2 and CArrayExtTmp, switch to the new call. The existing mixed insert/erase test should sometimes empty with RemoveAll and sometimes with Clear, and check that order still matches the model afterwards.